The batch test that checks the linear methods against each other only covers `line` and `inexact`. The `ilu` and `multilevel` methods are now available through `--method`, but nothing checks that they run the small job to exit code 0 and give the same lift as `line`. Every linear method should be held to that.

At present the NotConvergedExitCodeAndLinearMethods test runs the small job once with `--method line` and once with `--method inexact`. It requires exit code 0 from both and requires the two Clift values to agree to within 1e-5. The `ilu` solve now has its own unit tests, which compare its factorisation and the flexible GMRES around it against a dense solve. Those unit tests do not show that the batch front end accepts the method name, nor that a full run using it lands on the same lift. `multilevel` probably has the same gap.

Rather than copy the inexact block once per method, I will loop over the method names and keep `line` as the reference. Each assertion gets the method name streamed into its message, so that a failure says which solver broke. The rest of the test, which forces a tolerance that no run can meet, does not change. The comment at the top of the test also has to change from "both" to "every".